When a data file is missing or cannot be opened, Check_DataFile and Open_DataFile end the program on the spot through the platform fatal-exit hook. Callers cannot tell this failure apart or react to it, and tests need to install a process-wide handler just to observe it. Missing or unopenable data files should instead surface as an ordinary, catchable error. That error should carry the same message the program shows before it ends.

Today both functions call platform::end_program with the path plus kFileNotFoundMessage or kFileErrorMessage. That call ends the program, or whatever the installed fatal handler does. The test fixtures swap in a handler that throws their own ProgramEnded type and restore the old one in TearDown. That is global state leaking into every catalogue test only to make an exit observable. I'll give the model layer a DataFileFailure deriving from std::runtime_error and declare it next to the messages in the header. Both functions then throw it with the exact same text, and the fatal_exit include goes away. Throwing a model-level type keeps the platform dependency out of this file. Leaving the handler in place and throwing from it would not do that.

Whatever top level currently relies on end_program probably now needs to catch DataFileFailure, show what(), and end. That still needs a look. The fixtures drop ProgramEnded and the handler swap, and their tests expect DataFileFailure. The tests pin what() to the path plus the message text. They also check that a failed open leaves open_count at zero.